Several sources no longer match what the project's formatter produces. In the AVX2 column kernel, one vector load runs past the line limit. Bring these files back in line with the formatter's output so format checks come back clean and future diffs show only real changes.

In KernelColumnRowAvx2, the inner loop loads two source rows per weight pair. The load of `b` from `Rows[2 * p + 1] + x` is already broken after the `=`. The load of `a` from `Rows[2 * p] + x` sits on one line that probably runs past the configured column limit. That is the only reason the formatter flags this spot. I wrap `a` the same way `b` is wrapped, which also makes the two loads read alike. I could shorten the line with a local pointer alias, but that changes code rather than layout. I want this pass to be whitespace only, so the vector arithmetic stays exactly as it is.

The same formatter pass touches other files: the test tables of sizes and cases are realigned, and a long boolean in ConvertPixelsFrom is rewrapped. None of these should change what the code does. There is nothing new for a test to pin down. The existing resampling and thread-count tests should give the same bytes as before, and running the formatter over the tree should leave nothing to change.